The desktop window has no way to get a computed design out of the program other than saving the project. Users need to print the report, export the pass drawings as DXF, save the report as PDF and export a picture of the current view. These should work from the menu, and Ctrl+P should print. Without them, people copy results by hand or fall back to the command-line tool. The commands should refuse politely when no design has been computed yet.

Today MainWindow::runCommand hands every menu id straight to the shared ::rolvanta::runCommand with the session and the window as Shell. That dispatcher knows nothing about printing or exporting, and those need Qt: print dialogs, file dialogs and, for a view picture, the widget currently on screen. The shortcut table in buildShortcuts covers Ctrl+O, Ctrl+S and Ctrl+X, with nothing for print.

I want the export logic in an app-level module that stays free of Qt. It decides whether a command is an export, checks the project gate, refuses with "Compute the design first" when project.flags.computed is not 1, and builds the output. Everything platform-specific goes behind an ExportShell interface. The window implements that as a QtExportShell, which it owns through a unique_ptr and builds in the constructor. It gets a callback returning pages_->currentWidget() instead of a pointer fixed at construction, so the view picture follows whatever page is showing when the command runs. runCommand first asks isExportCommand and, if true, calls runExportCommand; otherwise it falls through unchanged. I am not teaching the generic dispatcher about exports, because that would pull Qt-backed services into code the CLI also builds on.

The header needs a forward declaration of QtExportShell and the new member. The unique_ptr destructor needs the complete type, so I include the Qt shell header in the .cpp and should check that the destructor is defined there. Ctrl+P maps to kMenuPrint. Tests should pin down that isExportCommand accepts exactly the pass-drawing, report-PDF and view-picture ids and print, and that an uncomputed project gets the note instead of a dialog. They should also check the per-pass file naming, where "beam.dxf" with pass 2 becomes "beam-PASS_02.dxf" and a dot inside a directory name is not taken as the extension.